When I print a label sheet from the report preview, the label counters always count the whole sheet once. They ignore the page range, the current-page choice and the number of copies I pick in the print dialog. The dialog also always opens on the system's default printer instead of the printer chosen in the label panel's "Tiskárna". Counts should match what was actually printed, and the dialog should start on the chosen printer.

Right now the dialog path in tisk() works out the selected pages and the copies, but tisknoutNa() prints the full output once and emits vytisknuto(1). So anything that drives tisknoutNa directly, such as the tests, gets neither the page selection nor the copy count. The signal also carries only a copy count, so the label list cannot tell how many labels went out. I'll move the page-selection logic into tisknoutNa, so tisk() just calls it after the dialog. The signal becomes vytisknuto(kopie, radku), where radku sums radkuMaster over the pages that were printed.

There are edge cases. Current-page printing needs at least one page. An empty selection should print nothing and emit nothing. A zero copyCount should be treated as 1. I'll also factor the printer setup into pripravitTiskarnu: doc name, copies, and the report's printer, used only when QPrinterInfo still knows it. Callers of poTiskuZNahledu and OznamitTiskZNahledu need the extra argument. Tests should cover a page-range print with 2 copies, a current-page print, and the panel's printer reaching the preview.